Converting a palette picture to WBMP first copies it whole into an RgbImage and only then dithers and writes it, which costs memory and time for no benefit. When the requested size keeps the picture as it is, it should be converted straight from the decoded picture, producing exactly the same file bytes.

Today convertFile decodes srcPath and resizes it when width or height is nonzero. It always hands an RgbImage to writeWbmpFile. For a palette picture that needs no resizing, that full RGB copy exists only to be dithered and written out. I want a second writer that reads libgd's picture a row at a time. It will turn palette entries into greys, run ditherGreyRow with a plan from ditherPlan, and write monoWriteWbmpHeader followed by packed rows. The shared row kernel is the only way to guarantee identical bytes. A separate dither routine would drift from ditherToBlackWhite.

To decide whether the size is kept, I ask resizeTargetSize rather than duplicating resizeImage's rules. A request that works out to the source size therefore also takes the row path. Truecolor pictures and real resizes stay on the RgbImage path. A negative threshold needs the mean grey of the whole picture, so the row writer probably needs a summing pass before ditherThreshold. Decode and resize failures still return 1 without touching dstPath. Tests should compare both paths byte for byte, including a size 0 request and a negative threshold.